Only one separate test checks that standard input is never opened or closed by the program, and only for a run that reads "-" twice. Every other table case, including read, write and full-disk failures, could leave a file open or close standard input without any test noticing. Every case in the status-and-output table should confirm that, once the run ends, nothing is left open except standard input, which stays open.

Today the StatusAndOutput table checks status, standard output, an empty standard error and the final contents of page.htm, but says nothing about descriptors. The separate StandardInputIsNeitherOpenedNorClosed test runs with "- -" and counts operations: no kOpenRead, and exactly two kClose calls, which it explains as the test's own standard output and error. Counting operations like that is tied to one scenario. It would not catch a path that opens a file and forgets to close it, or one that closes standard input, in the error cases where those mistakes are most likely. Asking the fake disk how many descriptors are still open after the run states the real invariant directly: one, standard input, never closed. The fake disk probably needs an OpenDescriptors query for this, and I still need to check how it tracks standard output, error and input.

With that check running for every row, the standalone test adds nothing, so I fold its scenario into the table as "stdin read twice, never opened" with arguments "- -", status 0 and output "<i>y</i>\r\n", since the second read finds the end. It sets up no stdin of its own, so it relies on the table's default standard input, which is probably the same "<I>y</I>\n" that the old test set. The rows that fail partway, such as read errors, a full disk and -w on stdin, are where the descriptor count matters most.